When the input is UTF-16, plain tags such as "<SYNC Start=…>", "<br>" and font tags always go through the general tag reader, even when the lowercasing table is the plain ASCII one. Single-byte input gets a faster path in that case. UTF-16 subtitle files are common, so they should get the same quick handling of sync and break tags. The results must not change: times, break detection, and the fallback for odd tags (non-ASCII characters, CRs, '<', or a tag cut off at the end) must stay identical to the general path.

Today ReadPlainTag sends UTF-16 input straight to ReadPlainTagIn<2>. Byte input with in.plainLower takes ReadPlainByteTag instead. That function finds the tag end with FindPlainTagEnd<1>, then checks "<sync start=" with two word loads (eight bytes and four bytes), each ORed with a case mask. After that it reads up to nine digits directly, and only falls back to ScanSyncTimeAt when those digits are not the whole answer. It also spots "<br>", "</br>" and "<br/>" by tag length. None of this depends on the input being one byte per character except the stride and the pattern layout. UTF-16 gains nothing from it purely because the code is hard-wired to one byte per character.

A plain tag only contains ASCII characters, because FindPlainTagEnd rejects anything beyond ASCII. So every UTF-16LE unit in it has a zero high byte, and its low byte is the character. That means I can make the fast reader a template over kStep and read characters as p[k * kStep]. Length becomes a character count, (at + 2*kStep - cur.at) / kStep, and cur.at moves to at + kStep. The digit loop, the ScanSyncTimeAt lambda and the br checks all go through that single accessor, so both widths share one body.

The sync prefix check is the one place that needs care. Rather than keep two hand-written byte tables, I'll build the cased and wanted patterns at compile time for any stride. Each character goes at k * kStep, and the filler bytes are zero. Zero filler is correct for UTF-16 because the real high bytes are zero too. If a high byte is not zero, OR with a zero mask keeps it non-zero, so the comparison fails, which is what we want. For kStep 1 I keep the existing eight-plus-four load. For kStep 2 the 24 bytes split evenly into three 64-bit words, which I XOR and OR into one difference value. I'm not reusing ReadPlainTagIn<2> with a special case, because the point is to avoid lowercasing every unit through the table.

Edge cases. A tag shorter than twelve characters must not load the prefix, and the length >= kSyncTagStart.size() guard already stops that. In UTF-16, twelve characters is exactly 24 bytes, so the loads stay inside the tag. The nine-digit fast path has to stop at digitsEnd. Ten-digit times and out-of-range values must fall through to ScanSyncTimeAt exactly as they do for bytes. Tags that FindPlainTagEnd<2> rejects still return false without moving cur.

Elsewhere, UTF-16 now finds tag ends through the SIMD stop search more often. Sse2Utf16TagStop gets a 16-units-a-step loop that packs units with both saturations. That way units whose high byte looks like '>' or CR, for example U+3E00 or U+0D00, or units from U+8000 upward, are not mistaken for stops or missed.

Tests should cover sync tags in several forms: 999999999, 1234567890, 0012, "7 ", plus a FONT tag. They should run in UTF-16 with non-ASCII letters such as U+00E1 and U+0130 mixed in. There should also be a long UTF-16 tag with a troublesome unit inserted at every position, checked against the scan kernels and every mode.